The command-line tool (zel-vavod-cli) needs to run the platform layer without a window. Today it only works if the windowed run-time has already created the Qt application object. The CLI should be able to start and stop a headless run-time itself, and open ports should be closed cleanly on shutdown.

The host layer uses QProcess, and probably other Qt pieces such as ports, that expect a QCoreApplication to exist. Only the windowed run-time creates one, so a headless caller has nothing to bring up Qt. I will add a start function that does nothing and returns true if an instance already exists, and otherwise builds a QCoreApplication. Qt keeps a reference to argc, so the count has to live in a static. When the caller passes no usable argc or argv, I fall back to a static argv holding just the program name. The application is deliberately left alive until the process ends, the same as in the windowed case, so no owner destroys it too early.

The stop function leaves the application in place and calls platform_internal::CloseAllPorts, which means including internal.h. That function still needs checking to confirm it exists there. Tests should cover three things: a second start call reuses the existing instance, a null argv or zero argc still works, and stopping closes every open port.